When an SQLite database file is moved, deleted or becomes unreachable while the application runs, reopening the connection silently creates a new empty database at that path. Reconnecting should instead refuse and tell the user the database file is missing, so data does not appear to vanish.

Right now a connection is opened by setting the dialect's connect options and calling open. Qt's SQLite driver, like SQLite itself, creates the file when it does not exist. Once a lost connection gets retried, a missing file turns into a fresh empty database. The user sees no error, only empty tables. The dialect base class is getting a hook, unavailableReason, that returns an empty string when a reopen may be tried. The SQLite dialect overrides it: if the databaseName is an existing, readable regular file it returns empty, and otherwise it returns _STR_DatabaseFileMissing filled in with the path. That is the same message the client's moved-file check gives, so the user sees one wording.

I prefer a check before opening over changing connect options such as a read-write-only flag. The options are shared with the initial open, and a plain file check needs no driver support. A directory or an unreadable file counts as unavailable too. The connection code still needs a look to make sure it consults this hook before reopening. A test should delete the file under an open connection and confirm that the reconnect reports the missing path and does not leave a new file behind.